The helper that turns the module state and a gear into the involute moves that all the pitch, depth and start-diameter checks judge lives in this file's anonymous namespace, so nothing outside the file can use it. Other code that needs the same path description, tests especially, has to rebuild it by hand, and that copy can drift from what the checks actually use. I want this one builder reachable next to the moves type in the `detail` namespace, so every caller judges exactly the same path. The checks' behaviour and messages must not change.

Right now `movesOf` sits in the anonymous namespace together with `doneMarkOf`, the `chamferX` alias and the `DoneMark` using-declaration. It reads `state()` and the gear and fills a `detail::InvoluteMoves`. It sets `rb` to half the base diameter, `sw` to the base space-width angle and `teeth` to the gear's tooth count. Among other fields it also copies `approachStartC` and sets `twist` from `twistPerDepth`. Four functions in this file call it: `requireStartOnTheFlank`, `largestHoldingDepth`, `requirePitch` and `requireMovesHold`. Because it has internal linkage, no other translation unit can reach it, even though the type it returns is already in `detail`.

The cause is only where the function lives. The function itself is fine. Its result type and its helpers, such as `need`, `approachPointCount` and `kMaxPathSteps`, all belong to `detail`, so it fits there too. It depends on `state()`, which this module owns, so I keep the definition in this file. An inline copy in a header is the other option, but that would spread the state access around. Duplicating the builder in tests would mean the tests stop following the real path as soon as a field is added here.

The plan is to open a `detail` block before the anonymous namespace and put `movesOf` in it. Inside that block it can name `InvoluteMoves` without a qualifier. Then I reopen the anonymous namespace for `chamferX`, `DoneMark` and `doneMarkOf`, which stay private because nothing outside needs them. The four callers are outside `detail`, so each one now has to write `detail::movesOf`. Their arguments, `detail::need(s.gear)` or the local `gear` reference, stay the same, so each call gives the same result as before.

The function gains external linkage, so I have to check that no other translation unit already defines a `detail::movesOf` with the same signature in this namespace. That would be an ODR clash. There is also the matter of a declaration. The header that declares `InvoluteMoves` probably needs a `movesOf(const geometry::GearData&)` prototype with the same comment, or outside callers cannot see it. That header still needs a look. The name is generic, so I should make sure it does not shadow or collide with anything a file pulls in with a using-directive for `detail`.

I need to confirm that the definition does not depend on anything from the anonymous namespace that would now be declared after it. It uses only `state()`, the gear's methods and the `InvoluteMoves` fields. None of those come from the anonymous block, so moving it ahead of `doneMarkOf` should be harmless. The calls further down still resolve, because the `detail` block comes earlier in the file.

For tests, I want one that sets up a known gear and module state, calls `detail::movesOf` directly, and pins the fields. Those are `rb` equal to base diameter over two, `sw` equal to `baseSpaceWidthAngle()`, `teeth`, `approachStartC` and `twist` equal to `twistPerDepth`. That guards against the builder drifting. The existing tests for pitch refusal, largest holding depth and the start-on-flank refusal should pass unchanged, which shows the four callers still judge the same moves.